Every pass of the frame loop clears, paints and swaps the whole window, even when nothing on screen has changed. A pointer moving over empty space, with nothing interactive under it, still triggers a full repaint. With software OpenGL that costs real CPU time for a picture that is identical to the one already shown. I want frames whose output would be unchanged to skip painting and swapping. The window must still repaint whenever the picture actually differs, when texture updates are waiting, on the first frame, and when the window system asks for the contents again.

Right now the placeholder main loop runs Painter::clear, paint and swap_buffers unconditionally after ImGui::Render. So every event wakes the loop and costs a full render, including pointer moves that change nothing visible. I need a cheap way to tell that this frame's ImDrawData would produce the same pixels as the last painted frame. Comparing raw buffers against a stored copy would mean keeping a second copy of every vertex list. A 64-bit digest is enough. I'll hash CmdListsCount, each list's vertex and index bytes, and, per command, the clip rectangle, the texture id (via from_imgui), VtxOffset, IdxOffset, ElemCount and the UserCallback pointer. That covers everything the painter consumes. The digest mixes 8-byte words and folds the byte length into the tail word, so buffers that differ only by trailing zeros don't collide. Using memcpy keeps the unaligned reads well-defined.

The fingerprint alone is not sufficient. Texture set/free requests queue in the painter and only run during paint, so a skipped frame would stall them. The painter needs to report pending textures, and the loop must paint in that case. An expose also matters: the window system may have discarded the contents even though our picture hasn't changed. So the window should record damage from GLFW's refresh callback and hand it out once. It should also push a no-op event so the loop wakes up. The first frame always paints, and last_picture is updated only after an actual paint. The loop's documentation comment describing the frame order needs the skip condition too.

A test should pin down both directions of the contract. Rendering the same page twice, then moving the cursor over empty space, must give an equal fingerprint. Hovering the button, which changes its border colour, must give a different one.